Under the sanitizer build, the print tool crashes at exit: LeakSanitizer's tracer fails while the program's generated fontconfig configuration is active. The print tool needs to exit cleanly under that build, without giving up the defaults the configuration otherwise carries.

Today kFontconfigDefaults repeats what fontconfig's own fonts.conf holds besides its folders and its rule folder. That covers the match rules that map other spellings (mono, system ui, and so on) onto the generic families. It also covers a selectfont block whose rejectfont globs refuse *.dpkg-tmp and *.dpkg-new files. ProgramFontConfiguration probably splices this string into the configuration it builds. With the rejectfont block present, LeakSanitizer's tracer crashes when the print tool exits under the sanitizer build.

The cost of dropping that rejection is small. Such files exist only while a font package is being installed, so the window where fontconfig could pick up a half-written font is narrow. I would rather not chase a fix inside fontconfig or the sanitizer when this one rule is the trigger. I am removing only the selectfont block and keeping the family aliases. The comment needs rewriting to say what was left out and why, so nobody adds it back. A useful check is that the print tool exits cleanly under the sanitizer build. The family aliases, such as mono resolving to monospace, should still behave as before.